Several settings files (keybinds, the style theme file and the generated stylesheet) are each saved through their own copy of the write-and-commit logic. Saving should behave the same everywhere: a failed or partial write must leave the previous file intact, with the rules kept in one place.

Right now `Settings_KeyBinds::write()` returns false if the name is missing or empty. Otherwise it builds the path with `settingsFilePath(true, …, APPPATH_CONFIG)` and hands a writer lambda to `saveXmlFile`. `Settings_Style::saveStyleFile` also goes through `saveXmlFile`. `applyQss` does its own thing: it opens a `QSaveFile`, writes the sheet, calls `cancelWriting()` on a short write, and only applies the stylesheet after `commit()` succeeds. Where `saveXmlFile` is defined and how it behaves still needs a look, but the same pattern is clearly repeated.

I'll add a shared settings/savefile header with two functions. One saves raw bytes. The other saves an XML document by driving a writer callback. Every caller includes that header, and `applyQss` drops its inline `QSaveFile` code. Its behaviour stays the same: if the save fails, the stylesheet is not applied. The early returns in `saveStyleFile` (nothing to write, missing directory) also stay as they are. Both helpers must treat a short write, or a callback that returns false, as failure and must cancel rather than commit. A test should check that a successful save produces the expected file. It should also check that a failing callback or write leaves the old contents untouched, and that the keybinds XML round-trips.